The YMODEM benchmark against sz is misleading today. It takes one run by default, which makes the comparison noisy. Its header also does not explain why our sender is slower per block, so a reader can mistake a deliberate wait for a regression. The comparison should be steadier by default, and the known cost of the wait should be written down so the 1.1× target is judged fairly.

Right now main takes runs from argv[1] and falls back to 1, and the header says the median of the runs is taken. With one run the median is just that single timing, so start-up waits and retries make it noisy. I am raising the default to 3 and keeping qMax(1, …), so an explicit 0 or something that is not a number still gives one run. The usage line should then say that the medians of the runs are compared.

The sender now waits answerSettleMs before each block that answers a "C" or an ACK, and the update flow's overview comment records that wait. rb empties its input right after each answer, and sz pays for that with retries. We avoid the drop by waiting 5 ms per block instead, which comes to about 1.3 s over 256 blocks. I am putting that number in the benchmark header next to the retry note, so anyone checking the 1.1 target knows the overhead is expected. Nothing in the measuring logic changes.